The string table's templates use a mix of printf-style placeholders ("%g", "%d", "%s") and an odd "%1:s" form that refers back to an earlier argument. Translators can't tell which value goes where, or that one value appears twice. I want every template in the table to number its placeholders, so each argument is named by its position and can be reused or reordered plainly.

At the moment the task code has two ad hoc fillers. `fill` replaces the first occurrence of a literal placeholder. `format_message` walks "%s" sequentially, and "%N:s" jumps to argument N, after which "%s" carries on from N + 1. The divergence text depends on that: the fault message goes in "%s", the carriage return in "%s", and the carriage return again in "%1:s". That rule is clever but opaque, and the documentation in the translation file still says "%s"/"%d". I'm moving to one numbered scheme, %1, %2, ..., filled by a single shared `fill_template` in resources/text_template.h, rather than keep extending the sequential-plus-index rule. With numbers, a repeated argument is simply the same number written twice, so %2 serves both line breaks.

In this header only the comments change: the id enum keeps its values, and the comments now say which number means what. The actual string resources still need their placeholders rewritten to match, and so does every caller that filled "%g" or "%d": the tolerance caption, steps, and ticks. Tests should check that the divergence text gets the fault message once and two carriage returns. They should also check that an argument containing "%1" is not expanded again, and that the start-point refusal places x1, x2, and the fault in order.